Warning about parents without a row is too slow on a large herd. For each such parent that links two or more animals, the warning names the living animals whose kinship it changes. Today that costs a full pedigree walk per parent, so a herd with many living animals and many such parents spends far too long producing these warnings. The warnings should read exactly as they do now: the same shown names, the same "and N more" count, and "no living animals" when a parent relates none. They should come out in time that grows gently with the number of such parents.

For a herd, `warn_rowless_parents_relating` passes the living animals as both sides of a `Candidates` pair into `warn_shared_rowless_parents`. For every row-less parent with at least two children, that function calls `candidates_related_through`, a walk through the pedigree from that parent. It then deduplicates the result with `each_once`, because one animal sits on both sides, and formats the names with `listed_ids`. One walk per parent is fine for a short candidate list, but with thousands of living animals and many such parents the cost multiplies.

The shortcut is a property of kinship through a single founder. The parent relates animals only when two of its own children's lines reach the animals. Once that holds, every descendant of the parent among the animals is related. Otherwise none is. So I first find which pedigree members have a descendant among the animals, themselves included. That is one pass over the `parents_first` order, run from the youngest back, marking sire and dam. Counting, for each shared row-less parent, how many of its children are so marked tells me which parents matter: those with at least two such children. The descendants of those parents I propagate as 64-bit masks, going parents first, so one pass covers 64 parents. A parent gets a bit on its children only if it qualifies, and each child ORs in its parents' masks. If no qualifying parent falls in a block of 64, I skip the collection step for that block. Reading the masks of the deduplicated animals then gives each parent's related animals in the herd's order.

I considered simply speeding up the per-parent walk, or running one search per parent over only the productive animals. Either way, the cost still scales with parents times pedigree size. Bit-packing makes that sixty-four times smaller and needs no per-parent search state.

Only the first `kShownPerKind` names are kept per parent, but the total must still be counted for the "and N more" text. So I fold the message building into a single `shared_rowless_warning` that takes the shown list and the total separately. `listed_ids` then goes away. The candidate path keeps its walk and passes `related.size()` as the total. Its `noun` parameter becomes the fixed "candidates", since the herd no longer goes through it. I drop the `each_once` there too: that deduplication was only needed because the herd put the same animals on both sides. Probably no candidate is both male and female after the other checks, but that deserves a look. The herd path still deduplicates the animals before reading masks.

Edge cases to handle: a parent with fewer than two children is filtered out before anything else. A parent with two children where only one line reaches a living animal must report "no living animals". This is what `productive_children >= 2` decides, and it differs from "has any living descendant". Block boundaries at 64 must map bits back to the right parent through `first + countr_zero`. The `slot` table must stay -1 for everyone else. `<bit>` and the `parents_first` header are needed.

The test should cover seventy row-less parents, each siring two living animals, so that it crosses one pass of 64. It should check parents 0, 63, 64 and 69, each naming exactly its own pair. It also needs a parent X whose children Xa and Xb are not living, where only Xa has a living descendant, Xc. That parent must yield "changes the kinship of no living animals". Xc's own ranked caution about X must still appear.